When a script runs, every statement that returns rows is fetched with the full memory budget, even though its rows are then kept on a result page alongside the rows of earlier statements. A script with several large queries can therefore hold several budgets' worth of rows at once. Separately, what a result is (its statement, what kind of grid it is, the script report's statement ranges) is stored once for the whole program. Switching between the report and the script's result pages can then make row actions and double-clicks use another page's information. Memory use should stay within one budget, and each page should behave as its own result.

Right now `RunSteps` passes the same `budget` to `ExecuteAndFetch` for every statement that returns rows. `ScriptResults::Take` then keeps up to `kScriptPageLimit` results, including each statement's further result sets, for `ShowScriptPages`. Nothing ties the kept results to the budget, so the total held in memory grows with the number of pages. `ScriptResults` also carries a `keep` flag that is set from `s.pages != nullptr`, and `ShowScriptPages` returns early when there are no pages. Since pages now always exist, I can drop both the flag and that check. `ShowFurtherResultSets` in the fetch code also stops testing for missing pages, which fits.

My fix is to have `ScriptResults` count the bytes it has kept and pass each new fetch only what remains of the budget. A `Left(budget)` helper returns the difference and clamps it at zero, so a running total that passes the budget cannot underflow into a huge unsigned value. `Take` sends the first result and each further one through a single `Keep` step. `Keep` checks the page limit, adds the result's size to the total and stores it. The check is `++count > kScriptPageLimit`, so results past the limit are still counted but do not add to the total. They are fetched and then dropped, which is right because they do not stay in memory. I considered giving each statement an equal slice of the budget. That would cut off a large query that follows several small ones, while the shared pool lets each fetch take whatever the earlier kept results left.

One edge case is a budget that is already used up. `Left` returns zero, and I still need to check what `ExecuteAndFetch` does with a zero budget. Probably it stops at once and marks the result as having reached the budget. That is acceptable as long as the statement still counts as executed and the report shows it ran.

The second problem is state. `ShowScriptPages` writes `s.state.resultStatement` once per page, so only the last page's statement is remembered. `ShowReport` sets the global `gridMode` to ScriptReport and fills the global `scriptStatements`. After a script, switching to a "No. n" page probably still looks like the script report to the row generators, and the report's double-click relies on global ranges that a later run can replace. I move all of this onto the page. `AddResultPage` hands back the page so its `statement` can be set directly. `ShowReport` writes `mode` and `scriptStatements` on `CurrentPage(s)`, and `OnScriptReportDoubleClick` reads the ranges from the current page. The other files make the same move: `AppState` loses `gridMode` and the drill-down fields, and the generators read `CurrentPage(s)`.

Each script page should also report its own fetch limits. Until now only a single query showed the row-limit and memory-limit notes. I call `NoteFetchLimits` for each kept result before `FillResult`, the same way the single-query path now does. With a shared budget a later page is more likely to stop early, and the user should see why.

Tests should cover the following. Two large result statements in one script, where the second fetch gets only what the first kept result left, so the total kept stays within the budget. Statements past the page limit, which are counted but not kept and do not use up the budget. A budget that is already spent, where the next statement still runs and appears in the report. Each script page keeping its own statement, so generating from a row on page "No. 2" uses statement 2. A double-click on the report after switching pages, which should still select the right statement range in the editor.